The MQTT publisher cannot be trusted while the broker is down. If the broker is not up when the publisher starts, payloads given in the meantime may never arrive, even if the broker comes up while the tool is still waiting to flush at the end. Payloads that were sent but not yet acknowledged when a connection broke also cannot be counted on to arrive.

Every payload should stay in memory until the broker acknowledges it, and it should be delivered once a connection exists. The publisher should keep retrying after 1, 2, 4 and then every 8 seconds. It should report "not reachable" once. Publish must still never block.

Today the constructor calls `mosquitto_connect_async`, sets the library's reconnect delay and hands everything to `mosquitto_loop_start`. If the first connect fails, it only reports "not reachable yet; retrying". `Publish` runs on the caller's thread and calls `mosquitto_publish` through `SendWaiting` with `mutex_` held. A payload refused with `MOSQ_ERR_NO_CONN` stays in `waiting_`. Any other accepted payload only bumps `inFlight_`, a bare counter, and from then on the library alone is trusted to redeliver it "across reconnections". `OnConnect` drains `waiting_` from inside the callback, `OnPublish` decrements the counter, and `Flush` waits for both to be empty.

The weak point is how much is left to the library. I cannot count on its threaded loop to keep retrying after a failed first async connect. Nor can I count on a clean-session client still holding a taken QoS 1 message after the link broke. If it drops the message, the payload is lost and `inFlight_` never reaches zero, so `Flush` just times out. A counter also cannot tell me which payload is missing. On top of that, `mosquitto_publish` is called both from arbitrary caller threads and from the network callback.

I'll take the network side into the publisher itself. One `std::thread` alone talks to the broker. It does a blocking `mosquitto_connect`, and on failure it waits 1, 2, 4 and then 8 seconds. It then runs `mosquitto_loop` with a 100 ms timeout and, between turns, sends what `Publish` queued. `Publish` only appends to `queued_` under the mutex, so it never blocks, at the cost of up to about one loop period of latency.

Each payload the library takes goes into `sent_` with its message id, and `OnPublish` erases it by id. When a connection ends, the unacknowledged payloads go back to the front of `queued_` in their original order, which is why I walk `sent_` in reverse with `push_front`. `mosquitto_reinitialise` then makes the library forget its own copy, so only this object resends. I prefer this over patching the async setup, because it is then clear who owns a payload. The broker may see a payload twice, which QoS 1 allows, and the header comment should say so.

There are several edge cases. `MOSQ_ERR_PAYLOAD_SIZE` and `MOSQ_ERR_INVAL` will never succeed, so those payloads are dropped with a message and a notify so that `Flush` does not hang. Any other failure puts the payload back at the front and ends the send pass. `connected_` is set only by a successful `OnConnect`, so nothing is sent before the CONNACK, and `Requeue` clears it. For shutdown, the destructor sets `stopping_`, wakes `Pause` through `changed_`, and joins the thread before `mosquitto_destroy`. `RunConnection` disconnects when it sees the stop flag. `TellOnce` guards on `toldLost_` so that retries do not spam "not reachable" or "connection lost". A refused connection is also told only once, and "connected again" follows.

The header needs `Sent`, `clientId_` (kept so that reinitialising reuses the same id), `sent_`, `connected_`, `stopping_` and `network_`. It also needs `<thread>` and `<vector>`, `changed_` in place of `acknowledged_`, and updated comments. `OnDisconnect` goes away. The test should drive the decode tool against a real broker. A first run must deliver both messages in order. Then, with the broker stopped, a run started asynchronously that sees the broker come back a few seconds later should exit 0, mention "not reachable" on stderr, and still deliver both messages in order. That needs a small test broker and subscriber helper.